Clicking one of the export window's command buttons can end the whole program if its handler throws. Exceptions must not pass through Qt's event loop. A failing command should be caught and reported, and the window and application should keep running, as the other windows are now meant to.

Today the ExportWindow constructor builds one PictureButton for each entry in its command table. It wires each button's clicked signal straight to the entry's handler with a plain connect. Nothing stands between the signal and the handler. If a handler throws, the exception unwinds into Qt's event dispatch, which is undefined behaviour and in practice usually aborts the program. Other parts of the project now throw on purpose, such as the std::logic_error in the income-statement dialog and the wrong-caller hand-back in the attachment window. So this gap stops being theoretical.

I could wrap each handler body in its own try/catch, but the handlers come from a table, and a per-handler fix would drift. Instead I route the connection through the shared guarded-connect helper the other windows are switching to, so the catching lives in one place. That means including its header. The helper has to accept the same sender, signal, receiver and member-pointer forms that connect took, or the table entries won't compile. A test should check two things: a normal click still runs its handler, and a handler that throws leaves the window open and the application running.